Patches and the patch index only save work, yet a failed fetch of one is treated like a failure on a required file. Only a 404 or 410 is forgiven today. Any other status, a network error, a stall, an oversized reply or a local write error charges the mirror, may remove it, and retries elsewhere. A bad or flaky patch can therefore use up mirrors and break an update that the full files would have completed. An optional file should get one attempt. Whatever goes wrong should leave every mirror uncharged, and the task should finish cleanly with no file, so the caller falls back to the full download.

Right now `setMissingAllowed` covers only one narrow case. In `onMetaDataChanged`, a 404 or 410 on an allowed-missing file goes to `endMissing`, which removes the local file, sets `missing` and finishes. Every other outcome follows the normal path: a bad status removes the mirror and calls `errorRetry`, an authentication error removes the mirror, and `errorRetry` adds a mirror error and tries another mirror. A local write refusal goes through `localWriteFailed`'s own retry logic. For a file we can do without, that is the wrong trade. A patch that a mirror serves badly costs us mirrors that the required files still need, and retrying it around the registry wastes time the full download would put to better use.

I'll replace the 404/410 special case with a broader notion of an optional file. The single exit points are the natural place for this, rather than listing status codes. `errorRetry` and `localWriteFailed` already funnel every failure: status, network error, stall, slow trickle, oversize, disk refusal. When `optional` is set, each of them hands off to `endUnavailable(why)` before any mirror bookkeeping happens. The two direct `removeMirror` calls, for a bad status and for authentication, must also be skipped when optional, because they run before `errorRetry`. `endUnavailable` keeps what `endMissing` did (reset, remove the partial file, finish), sets `notFetched` and emits the reason with "fetched without it". The accessor becomes `unavailable()`, since "missing" no longer describes the case.

The return values need care. `errorRetry` should return true after ending the task, and `localWriteFailed` should return false, so that `readAvailable` stops reading. The callers also have to move over. The patch index download and the patch download both switch to `setOptional(true)`, and the signature check's known MD5 and `subtasksDone` switch to `unavailable()`. I'll also note in the class comment that a download held back by the bandwidth cap counts as neither idle nor slow while it waits for its share.

Tests should check that an optional file answering 500, timing out, or exceeding its size ends with `unavailable()` true, no file on disk, and no error or removal recorded for the mirror. A disk refusal should end it the same way. A required file must still charge and retry as before.